When a stream starts, or when the player moves to the next or previous entry, the panel often keeps the previous song's length and end time. The player only learns an entry's duration once the entry has loaded, and today that duration is read just once, right after the start or move. If it is not known at that moment, it is never picked up. The length should appear as soon as the player knows it, while live streams with no duration keep the last values.

Today refreshTiming runs after every start and move. It asks streamPlayer().durationSeconds() once, then restarts startTime from gameTimer(). A positive duration is floored to milliseconds, clamped at the int32 maximum, and stored in lengthMs and endTime. Zero, negative or NaN returns early and leaves the old values. That early return cannot tell a live stream from an entry that has not loaded yet. So a file or playlist entry whose length shows up a moment later keeps the previous song's 180000-style length for as long as it plays.

I plan to split the duration read into takeDuration, which returns whether it stored a length, and to keep a file-level timingPending flag. refreshTiming restarts startTime and sets the flag when no length was taken. I could have re-read the duration on every tick unconditionally. I prefer to retry inside readStreamTags, which already runs each tick while the stream plays, and only while the flag is set. Once a length is taken, the query stops, so the value cannot change under the panel later. The cost for a live stream is one duration query per tick, the same kind of call as the tag reads beside it. endStream must clear the flag so a stale retry cannot carry into the next session. The header comments for nextStreamItem and readStreamTags should say the length may arrive later.

The test double needs a settable duration. The test should pin down three cases: a length known at start, zero throughout (the last song's 180000 is kept), and zero at start but 7.9999 s on the next tick (7999 ms, matching endTime). It should also check that the 1000 ms start wait is the only sleep, and that a move re-takes the length and restarts startTime at the move's game time.